A file opened for reading on the mount does not keep the version it opened. When another client changes or removes the file on the server and the mount fetches the new version, an open reader quietly switches to the new copy in mid-read. A local descriptor does not behave this way. The opposite case is also wrong: readers that sit beside a writer on the same path must see what that writer writes, not a download. Readers alone should keep their version until they close. Readers beside a writer should follow the writer's copy. A failed download should not leave a reader stuck with nothing to read.

Today `handle_file` treats every handle the same way. When the copy at the path is no longer the file the handle has open, it reopens the copy and records it with `handles().set`, whether the handle is a reader or a writer. So a reader that opened "first" reads "second" once a download renames a new copy into place. In `read_source` the version the reader opened is kept only when its held download has `detached()`. Everywhere else the read goes by the path, and there a running download's `reader` is served ahead of the copy. The result is that a reader alone drifts between versions, and readers beside a writer can be handed download bytes the writer's save will replace.

The rule I want is simple. A writer follows the copy. A reader follows it only while `handles().writing(path)` says a writer has the path open. Otherwise the reader keeps its own file, and returns `keep ? open : nullptr` as it already does when the copy cannot be opened. To apply this, `handle_file` needs the handle's record, not just its file, so it uses `handles().find(fh)` and reads `writable`. In `read_source`, a lone reader goes to `kept_source` when it holds a download that is detached or not failed, or when it opened a file. I could extend the existing `detached()` check to cover more cases, but the actual rule is about who the handle is, not the download's state. A reader whose download failed and that has no copy reads by the path instead, so the file is fetched again. I also stop serving the running download's bytes when a writer has the path open and the handle has a file there. The writer's copy is what its save replaces.

`opened` currently holds a download for every reader. When the path's content is local-only, that download will never land, so holding it would pin a version that never arrives. I skip it in that case. The attr code in another file now reports the copy's size while a writer is open, so the kernel does not cut reads short.

Edits bring in a separate race. A write or truncate may reach the copy after an upload has already read the copy and taken the edit record. The change would then go unrecorded. After a successful write or ftruncate I check whether the file is still the path's copy and call `engine->edited(path)`. If that reports the edit was not recorded, I return `unrecorded()`. This applies both to writes through a handle's file and to writes by the path.

The mount layer needs to know which file a reader's handle holds and which file a fresh open would serve, so it can tell whether a reader still sees the current version. I add `writable`, `kept_file` and `served_file`, which return `FileKey`s built from dev and inode. `kept_file` prefers the held download unless that download failed. `served_file` returns the copy's key when the path has pending local metadata or the copy is current or has landed. Otherwise it returns the part file of a running download, and nothing when the path holds no file. An error in the listing is passed on.

The existing follow test becomes three cases. A writer follows the new copy. A reader alone gets no file from `fs().file` and still reads "first", including from offset 2 ("rst"). A reader beside a writer follows and reads "second". The concurrent-reads test should use a writer's handle, because only writers still follow every copy. The open-files mount test should add another client changing or removing the server file while a descriptor stays open.